In the "copy addresses" dialog, the Users grid shows no column header, so nobody can tell which column is name, username, email or function. Neither grid in that dialog follows the program's grid look either. Its row and selection colours differ from the rest of the program, and the user you pick in the Users list is hard to see. I want the header back and both grids styled like the program's other grids. The columns should keep roughly their current widths, and those widths should hold when the rows are reloaded, so choosing the one target user is clear.

The dialog builds its Users model from four column descriptions: name, username, email and function. A local helper, gridColumn, sets a field, a caption and a width on each one, with widths of 200, 150, 240 and 160. My understanding is that when a db::GridColumn carries a declared width, the DatasetModel's header hint comes out zero pixels high, and that is why the header disappears. Neither the Users grid nor the Addresses grid gets the program's look applied, so they fall back to default colours and the selection doesn't stand out.

I don't want to fix the model's header hint here, because other code probably relies on how DatasetModel reports sizes and that needs its own look. The clean route is to stop declaring widths on the columns and put them on the view instead. gridColumn drops its width parameter. A small helper sets the section widths with setColumnWidth after setModel, for the columns that exist, bounded by both the list length and the model's columnCount. I only pass 200, 150 and 240. The last column stretches through setStretchLastSection anyway, so a fixed 160 there would be pointless. The form that lists addresses uses the same gridColumn/width pattern and needs the same treatment. I will give it the same helper and keep its first two widths.

Widths set once on the view won't necessarily survive a reload. When the dataset is re-read the model resets, and the header probably rebuilds its sections at default sizes. So the helper applies the widths immediately and also connects to the model's modelReset signal. The grid is the receiver context, so the connection goes away with the view. The lambda captures the grid pointer and a copy of the width list. It reads grid->model() on every call rather than holding on to one model, which is fine as long as the model isn't swapped later. The columnCount bound means a reset that brings back fewer columns can't index past the end.

For the colours I call applyGridLook with currentLook() on both UserView and AddressView. That needs the LookWidgets and UiContext headers. I apply it after the selection mode and clearSelection, so nothing later in setup overrides it. The extended selection stays as it is, since the copy itself still insists on exactly one user.

A test should check that the Users grid's horizontal header has a height greater than zero after construction. It should check that the first three section widths match the requested values, both at first and again after the model is reset. It should also check that the look's palette reaches both grids, and that a model with fewer columns than widths doesn't fail.